The resource generator's contact sheet shows each generated picture on its own, but nothing shows the item shop window the way the client actually assembles it. The shop is built from many separate bitmaps: the main background, the info panel, the tabs, the item cards, the buy buttons, the owned-item strip, the scroll arrows and the system buttons. Looking at them one by one, it is hard to tell whether they line up and fit together. The contact sheet should also show the shop composed at the window's own coordinates, so misplaced or mis-sized pieces are obvious at a glance.

ContactSheet builds its overview by adding sections to a SheetBuilder and then calls b.render(). Earlier helpers such as HandFan already build composite images from the pack through the builder's parent and app lookups. The pack is also gaining a shop set, since BuildPack now calls AddShop. For the shop, though, the sheet would only ever show its parts scattered.

I want a ShopPreview helper in the anonymous namespace. It starts from a copy of DaoJuMaket/DaoJuMain.bmp and paints every other piece on top with a QPainter at fixed window offsets. Those are: the info background at (10, 63); three top tabs and two bottom tabs 85 px apart, with the first drawn in its normal state and the rest in the M variant; four DaoJuInfo cards in a 2×2 grid, each with a buy button, where the second one shows the M state; the DaoJuNo marker; a row of seven slots 90 px apart; the two move arrows; and two 17×17 cells cut from SysBut.bmp. Drawing some of the pieces in their alternate states lets one picture show both normal and highlighted art.

The edge case is a missing main bitmap. In that case I return a null QImage rather than painting onto nothing. Whether SheetBuilder::add copes with a null image still needs a look. If any of the other pieces are missing, drawImage just draws nothing, and the composite shows the gap. That is actually useful. The SysBut slicing assumes the strip is at least 68 px wide. If it is narrower, copy() returns padding rather than failing.

The new section goes last in ContactSheet, under a caption saying the labels come from the window itself. That way nobody mistakes the drawn text for sheet annotations. A test should check that the sheet still renders when the shop art is present, and that the preview is the size of DaoJuMain. Spot pixels at a few known offsets, such as the info background corner at (10, 63), are worth pinning so that a drift in the coordinates gets caught.